In the JACK port test suite, the test that checks port listing (at most ten ports, in a stable sorted order) runs after the test in which the JACK server quits while a port is open. Once a server has gone away, libjack in that test process can no longer be used safely, so any JACK test that runs after it in the same process may crash. The listing test needs to run reliably. The file should also make clear that the server-quit test has to stay last, so that later additions do not bring the crash back.

The fixture's tests run in file order. ServerThatQuitsWhileOpenNeverBlocksSendOrClose deliberately leaves a server to go away under an open connection. Its own comment says libjack frees the clients of a vanished server, which is why the receiver is released rather than closed at the end. After that, libjack's process-wide state is not trustworthy. ListsAtMostTenPortsInAStableOrder currently comes straight after it. It creates twelve RtMidiIn clients on UNIX_JACK, each opening a virtual "in" port, and then asks SystemMidi for output_names. That is exactly the kind of later JACK use that can crash in the damaged process.

I could try to make libjack recover, or isolate the destructive test in its own process with a death test or a separate binary. Recovery is not something libjack offers that I know of. A separate process is heavier and would need build changes I would have to look into. The simplest dependable fix is ordering: move the listing test above the server-quit test, so the destructive test is the last JACK test in the file. I add a comment above it explaining why it has to stay last. This only holds if the tests run in declaration order, with no shuffling or filtering that puts a JACK test afterwards. The comment is the guard against someone appending new tests below it.

The listing test itself stays as it is. It registers the receivers out of order with zero-padded names. It checks that exactly ten names come back, that a second call returns the same list, that the first is "receiver-00: in" and the last is "receiver-09: in", and that the list is sorted. Its vector of inputs closes them at scope end, before the server-quit test starts, so it leaves nothing behind that would interfere.